The per-population fit test also checks, at its end, what a fit does when the sample has no populations. That is a different behaviour from the test's subject, and a failure there would be reported under a per-population test name. The test should cover only the per-population fit and heterogeneity worked out by hand.

PerPopulationFitAndHeterogeneityByHand first checks the fit against two populations by hand. It then builds a separate Results with counts 35, 30 and 35 and the codominant hypothesis, and fits it against an empty Sample. It asserts that fitOf(r, 0) exists, that its populations are empty, and that its log-likelihood is 70·log 0.25 + 30·log 0.5. That tail shares nothing with the populated case above it. It only makes the test longer and muddles what the test is about. I am trimming the helpers and browser test around the HTML report in the same pass, and this tail is a stray of the same kind.

I plan to drop the tail and leave the per-population assertions untouched. First I need to confirm that some other test pins a plain fit against an empty Sample: no population entries and that exact log-likelihood. That is probably a single-sample fit test. If none does, I should move these assertions into a test of their own rather than delete them, so the unpopulated path keeps its guard.